The Modbus window's published readings and recorded sweeps leave out what identifies each meter. A reading sent to the publish sink carries the address, values and failure but not the meter's serial number. The Record Sweeps dialog also only offers a plain CSV filter, so someone whose spreadsheet expects semicolons and decimal commas cannot get a file it opens cleanly. I want each published reading to carry the meter's serial number when it is known. I want the recording dialog to let the user pick the CSV dialect that is then used for the file.

PublishReading currently computes the values only when there is no failure. It hands the sink the time, the address value, those values and the failure text, and nothing else. The serial number is already on the panel in the SerialNumber field, so I can read it from there, trimmed. When the static block has not been read, or its read failed, that field holds kDashes. Passing the dashes on would put a fake serial into the payload. That would probably also end up in a topic level, since the publish side builds topics from serials. So I turn dashes into an empty string, the same as an unknown serial. The sink's ModbusReading needs a serial parameter, and its implementations and callers need a look to match.

OnRecordClicked builds a hand-written filter list of CSV and All files. I take the CSV filters from CsvDialect::FileFilters() instead, with All files appended, and ask SaveDialog to report the filter the user chose. CsvDialect::FromFileFilter maps that filter back to a dialect. Having the filter carry the dialect avoids a separate dialect prompt. I need to check that choosing All files, or an empty filter string, falls back to a sensible default dialect.

StartRecording takes the dialect and passes it to m_recorder.Start. Any other caller of StartRecording, such as tests, has to pass a dialect too. Tests should pin down that a panel showing dashes publishes an empty serial, and that a read serial is published trimmed. They should also check that the chosen filter decides the separator in the recorded file.